When the formula field has focus, pressing Alt+S does not reliably open the Scene menu. A formula-bar button whose mnemonic is also S can take the shortcut instead. Menu-bar mnemonics should always open their menu, as keyboard users expect, whichever widget has focus.

Qt resolves Alt+letter mnemonics as ambiguous shortcuts when two widgets in the same window claim the same letter. With focus in the formula line edit, a formula-bar button marked with S probably competes with the "&Scene" menu title, and the button wins or the key press gets swallowed. So the menu never pops up. I want the menu bar to own Alt mnemonics. The fix probably belongs in how the formula-bar buttons register their shortcuts, or in how the frame routes Alt key presses. Renaming the button's accelerator letter would only hide the clash for one letter, so I'd rather not do that. I still need to check which widget actually consumes the event.

The test should pin down the observable behaviour. It gives focus to Formula() and sends Alt+S to that widget. It then waits with qWaitFor until the menu returned by Menu("&Scene") becomes visible, and closes it with Escape so no popup lingers into later tests. I'm putting this test in its own namespace block after the parameterised prompt suite, and it needs the QLineEdit include.